A deletion from the user dictionary should behave like a registration or an overwrite when an open of the Japanese texts' id index fails, for example because a permission changed or too many files are open. Whichever open fails, whether in the checks before the operation or later in the deletion, the command should stop with one message naming the file and the system's reason, and delete nothing. A file that merely cannot be opened or read must never be reported as a damaged dictionary, since that would mislead the user. The failing-disk test should cover deletions as well.

The test `AnOpenThatFailsInARegistrationFailsItWhole` runs a table of commands: a new pair, a pair the dictionary already holds, and an overwrite. For each command it fails the first open of the index, then the second, and so on. It stops when the messages equal the command's ending on a sound disk, and at that point it expects `open` to be greater than 3. Each ending is a single `QString` per language, wrapped into a one-element `QStringList` for the comparison. A deletion through `s_del` shows no message when it succeeds, so a single string cannot describe its ending. I am changing `end` into a `QStringList` per language and comparing it directly. The deletion's row then gets two empty lists. While an open still fails, the command shows one failure message, so the empty list only matches once every open has had its turn.

The code under test needs work too. A deletion probably passes through the soundness check `f_user_files_sound_once` first, and that check currently calls `userdic::f_user_files_sound` outside `f_run_unchanging`. An index that cannot be opened there would probably be reported as damage instead of as a file that cannot be opened. Running the check through `f_run_unchanging` sends it down the same single-message path the operations already use. `UnchangingWatch::f_text` needs the system's error for the failed open, so `BinaryFile` has to keep an `open_error_` value. It should be set where `fopen` fails and where a held file does not exist, cleared at each `f_open`, and carried through both moves. I am also moving `f_unopenable_text` into `userdic` so the sound check and `s_fail` build the same text.

The test should pin down several things for every open turn of a deletion. There must be exactly one message naming the file and reason, nothing may be deleted, and there must be no follow-up message. The loop must also end at an open count above 3. I am widening the comment above the test to include deletions.